When I jump to a specific coin, either through the item finder or with "find next tracked coin", and the current view filter hides that coin's kind, the grid quietly stays on some other entry. The requested entry should always be shown and selected. Otherwise the tracked-coin search also continues from the wrong row.

In ShowCoinEntry the sequence is: rebuild the date/mint list, render the tree, show the coins page, then sort, then look the coin up in s.CurrCoinList. The view filter is never applied there. In Findnexttrackedcoin1Click, nav.ApplyViewFilter is called with no target. If the filter excludes the coin's kind, the coin is probably missing from CurrCoinList. The find then lands on end(), or SelectCoin cannot select a row that does not exist. The grid stays where it was, and the next tracked-coin step starts from that stale selection.

I do not want to drop or relax the filter globally. The fix is to pass the wanted coin to ApplyViewFilter so that this one entry is let through even when its kind is hidden. It has to happen before SortFolderCoins and before the lookup. The seam's signature therefore needs a coin argument. Its implementation and other callers, including any that pass no coin, still need a look. A test should set a filter that hides a coin's kind, call each entry point, and check that the coin appears in CurrCoinList and gets selected.